The main window's Select handler does its own playback bookkeeping after the dialog closes: it drops the queued gapless track, reads the album-lock checkbox, and decides whether to play at once or just show titles. That logic belongs with the rest of play control, so every entry point into playback behaves the same way.

Today BitBtn_selClick runs Form_sel modally. It then calls DropQueuedTrack and passes the result, ChosenIndex and CheckBox_album_lock's state to HandOnSelection. Depending on the outcome it either asks for an immediate poll step with RunPollStepSoon or calls ShowTrackTitles. So the window holds queue and step-timing knowledge that the other handlers are moving into the playback controller. I want one call, controller_.PlaySelection, that takes whether a choice was made (result == 1, which Form_sel returns after a choice) and the chosen index. The controller already knows the album-lock mode, and it drops a stale queue by itself, because its queue key follows the catalogue and current index. With that, the QCheckBox and selection_result.h includes go away here, and the form_sel header comment should point to the controller.

The album-lock case is the edge to watch. The chosen first entry of an album still has to play next when the lock is on. I'm dropping the window-level test for that, and the same check probably needs to live in the controller's tests. The existing dialog tests should still hold: a choice while playing is opened once the handler returns, and a choice while stopped waits for Play.